When the parent application exits, an owned engine whose start time was never recorded is left running. Stopping on parent exit should still clean up any owned engine with a known pid, falling back to a force-close when its identity cannot be confirmed.

Right now `stop_owned_engine_on_parent_exit` returns early unless the status is owned, has a pid, and has a `created` timestamp. An owned process with a pid but no recorded start time is silently skipped, so it outlives the parent. The `created` guard exists only because the stop request passes `*s.created` into the payload. I want only ownership and a pid to gate the function. For the stop request, I send `created` as JSON null when it is missing.

I'm not building a separate path for the missing-timestamp case. The control side probably fails the identity check on a null `created`, which should throw, and the existing catch already calls `force_close_owned_for_exit`. The "unresponsive"/"starting" branch is unchanged. I still need to check how `control_and_adopt` treats a null `created` and confirm that failure actually throws rather than returning quietly. A test should cover an owned status with a pid and no `created`, and assert that the engine gets stopped or force-closed on parent exit.